The image-file test creates a named pipe and feeds it to the checker in the same loop as a folder. Opening a pipe for reading waits for a writer, so the test can hang with no deadline. Keep the folder check here, and test pipes where a hang can be timed out and reported.

Right now the DamagedFilesAreRefusedOddOnesKeyedAndNoneReadPast test makes a folder.bmp directory and a pipe.bmp fifo with mkfifo. It runs check.Run on each name and expects nullptr. The folder is harmless. The pipe is not: if the code under test opens it for reading, the open waits for a writer that never comes. The test then just hangs, and no assertion fires. I can't bound that inside this test without pulling in async machinery. The loader's own TranslationTest already gets a new ANamedPipeIsNotOpened case. It runs GetBitmap on a fifo under std::async with a ten-second wait_for, and opens a nonblocking writer to free a stuck open before it reports failure.

So here I drop the fifo and the loop, and I keep a single EXPECT_EQ for folder.bmp. The comment should say that the pipe is covered elsewhere under a deadline. With mkfifo gone, sys/stat.h is no longer needed, so that include goes too. The remaining assertion still pins down that a directory with a picture's name yields nullptr.